Platform calls are scattered through the CLI's reporting and render code: run_report calls getrusage for peak memory, and the render command calls isatty on stderr directly. I want OS-specific queries kept apart from report formatting, so the reporting code stays plain string building and porting touches one place.

Right now `run_report` does two jobs. It formats the stats and summary lines, and it also reads the process's peak memory: `peak_resident_mb` calls `getrusage(RUSAGE_SELF)` and divides `ru_maxrss` by 1024, on the assumption that Linux reports KiB. That is why the file pulls in `<sys/resource.h>`. Separately, `render_sequence` includes `<unistd.h>` only so it can test `::isatty(STDERR_FILENO) == 1` before it builds the `RunReporter`. Each POSIX dependency sits next to unrelated logic. The KiB assumption is exactly the kind of detail that differs between platforms, so it belongs in one small system layer. I don't want it guarded with ifdefs inside the formatter.

I'll move peak memory into its own module and add a stderr-terminal query beside it. Then I remove `peak_resident_mb` and `<sys/resource.h>` from `run_report`, drop `<unistd.h>` from the render command, and `render_frame` and `render_sequence` call the new functions. `stats_line` already takes the MB figure as a parameter, so its signature stays as it is. The existing test only checks that peak memory is above zero. It keeps that check but calls the relocated function, so the run_report test needs the new header.